The resource tables, the module menu, the help texts and the distribution descriptions all come from a single file table built into the host binary. They should instead come from whatever libraries are loaded, so that a module brings its own Resources/. The tables must also pick up files from a library loaded after the first lookup. A loaded module's menus and help then appear, while the host keeps only its demo data.

Today `ResourceTables::Get()` builds a static const table once, in a lambda. It walks `kEmbeddedResources` in two passes, strings first, because combo items may take their texts from them. It calls `Parse` on each file and aborts with a "Resources/" message on any `std::exception`. `ModuleMenuItems`, `FindHelpFile` and `ReadDistribInfo` each scan the same null-terminated array themselves. Once files are registered by loaded libraries, a parse-once static is wrong: the first call may happen before the module loads, and the result is then frozen.

I make the table a mutable static. I keep the last `RegisteredResourcesGeneration()` value I parsed at, starting from ~0u, and re-run a parse when it differs. Re-parsing everything would go through `Parse` again for files already read, so I keep an `m_parsed` set of paths and parse only new ones. I still keep the strings-first order within each round. One edge case: a later library's combos can only use strings that are registered by then. The menu list follows the same generation check. The help and distribution lookups switch to `FindRegisteredResource`, and the host looks up its own demo files in `kHostResources`. The `help` command must load the module before it asks for menu items. A test should load a library after a first `Get()`, then check that its strings and menus appear and that earlier files are not parsed twice.